The recording LDAP wrapper repeats the same fault-injection and recording boilerplate in every pointer-returning call (ldap_init, ldap_sslinit, ldap_first_entry, ldap_next_entry) and every release (ldap_unbind, ldap_msgfree). Consolidate it so each wrapper stays short and all of them behave alike.

Today each pointer-returning wrapper builds a null local and asks takeFault about its function name. On a hit it marks the call injected and stores the code. Otherwise it calls m_inner. Then it stores the pointer in call.returned, calls finish and returns. The releases differ in one key way: they always call the inner api, so the handle or message is actually freed, and an armed fault only overwrites the reported result. Copying these blocks lets one copy drift, for example a release that skips the inner call and leaks during a test.

I'll add two private templates next to the existing forwarding helper. One is for pointers: it deduces the pointer type from the lambda so LDAP* and LDAPMessage* share it. The other is for releases: it keeps the always-release order. Each wrapper then fills in its own fields and passes a lambda that calls m_inner. ldap_msgfree still sets call.returned to the message before the helper runs. Tests should check that an armed fault yields nullptr without calling the inner api, and that an injected release still reaches it.